The preferences layer depends on the GUI library. It needs it only to keep colour values, and the XML preferences code also pulls in screens and message boxes. That ties the dictionary and XML reading and writing to a drawing library. Preferences should build and run on the base library alone, with colours still read, written and compared as before.

Right now PrefValue holds a QColor in its variant. XMLDictionary writes it as "#" and the unpadded upper-case hex of rgb() masked to 0xFFFFFF, and reads it back with QColor::fromRgb with full alpha. Equality goes through rgba(), so a colour given as HSV matches the same colour given as RGB. That is the only thing the prefs code really wants from QColor. I am replacing it with a plain 0xAARRGGBB value, so the variant and the XML code no longer need QtGui. When writing, I mask argb to 0xFFFFFF. When reading, I mask the parsed digits to 0xFFFFFF and OR in an opaque alpha, so a long or odd hex string cannot set alpha bits.

NativeLineEnd also moves into base, so that include has to change. The HSV-equals-RGB test case goes away. In its place I test that equal argb values match and that values one bit apart do not. The round-trip tests should check that "colour" and "black" come back with full alpha.